Failure codes in the download code are bare numbers: 201 here, and 300, 301, 1, 500 and others elsewhere, some behind file-local constants. Nobody can tell what a code means at the call site, and the same code could drift apart between files. Each code should be referred to by a meaningful shared name, with no change in behaviour.

SplitRequestTarget calls Fail(error, 201) in two places. The first is when win::ParseURL rejects the URL. The second is when the service type is neither HTTPS nor HTTP. Both are the same "invalid URL" failure, but the literal says nothing about that. The same pattern runs through the request, read, verification and placement code. There, 300, 301, 302, 304, 1, 501 and others are written inline, or as file-local constexprs such as kNotPlaced, kFilesBroken and kDigestFailed. Those local constants only name the code inside one file. They don't stop another file from using a different number for the same failure.

I'd rather gather every code into one shared errcode namespace than add another local constant here, so each value is defined once. In this file both 201s become errcode::kInvalidUrl. The numeric value must stay 201, because callers and any user-facing messages probably key on the number. The other files need the same rewrite, and their local constants should be deleted so nothing shadows the shared names. A test should pin down that a malformed URL and a non-HTTP scheme still both leave errorCode at 201.